The export writer can lose or expose data. It creates each output file with ordinary permissions, so the personal data in the data files becomes readable by other users under a usual umask. It empties an existing file the moment it opens it, even if another run is still writing that file, and it follows a symbolic link at the target name. Nothing forces files or their names to disk before the export position moves on, so a power cut can lose exported files that are already counted as delivered. Writing should refuse these cases clearly and leave the output durable.

Today LineWriter::Create calls fopen with "wb" on the path. That one call creates or truncates the file at once, follows a symbolic link if one stands at the name, and takes its permissions from the umask alone. Close flushes and closes the stream but never calls fsync, and nothing syncs the folder that holds the new directory entry. In TFormPup::WriteExport the export position is stored right after the parameter file is written and EndExportSnapshot runs, so after a crash the position can point past files that never reached the disk.

I want to drop fopen and open the descriptor myself with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and without O_TRUNC, so that I control the order of the steps. First I take an exclusive non-blocking flock. If EWOULDBLOCK comes back, I report that the file is open in another program and leave its contents alone. Only after the lock is held do I fstat the file, and only for a regular file do I tighten the mode and ftruncate. A device or a FIFO has nothing to empty. Then fdopen wraps the descriptor, and a small OwnedFd guard closes it on every failure path until the stream owns it. Closing the stream releases the lock. ELOOP from O_NOFOLLOW gets its own message saying that a symbolic link stands at that name. The lock is advisory, so this only keeps out other runs that also lock the file. That still covers two exports aimed at the same file.

Permissions become a choice made by the caller, through an Access value of OwnerOnly or Usual. A new file is created with mode 0600 or 0666, so the umask still applies to the Usual case. A file that already exists keeps its old mode when it is opened, so for OwnerOnly I fchmod it to 0600 if any group or other bits are set. DataFileWriter::OpenDataFile passes OwnerOnly because the data files hold personal data. ParamFileWriter passes Usual because the parameter file holds only paths and numbers. The header needs the enum, the new signature, the SyncFolders declaration and a vector member for the folders.

There are edge cases. A FIFO with no reader would block forever in open, so I open with O_NONBLOCK, which makes it fail at once, and clear the flag with fcntl before anything is written. In Close, fsync runs only if the flush succeeded, and errors are reported in the order write, then sync, then close, each with its own saved errno. For durability of the names, Create records the parent folder of each path, using "." for a bare file name, and skips folders it already has. SyncFolders takes that list and empties it, opens each folder with O_DIRECTORY, and removes duplicates by (st_dev, st_ino) because one folder can be named in more than one way. Some network file systems return EINVAL when asked to fsync a directory. I treat that as the best the file system offers rather than as a failure.

WriteExport calls OutputFile.SyncFolders() after EndExportSnapshot and before StoreExportPosition, so the position moves only once both the files and their names are on disk.

Tests should check these points. A new OwnerOnly file has mode 0600, and an existing 0644 file is tightened to it. A Usual file follows the umask. A second Create on a file locked through another descriptor fails with the "open in another program" message and leaves the file's contents intact. A symbolic link at the target is refused with its own message. A FIFO without a reader fails quickly instead of hanging. SyncFolders handles a bare file name, and calling it twice does nothing the second time.